The soak operator and the visit benchmark each keep their own hand-written list of the windows reachable from the main window. There are two lists: one of rows built from open, leave and loaded functions, the other of button clicks paired with return handlers. They already disagree on order and on how each window is opened. Adding a page means editing both, and forgetting one lets the benchmark or the soak test quietly skip it. The windows a visit covers should be defined once and shared by both, so that a new window is one entry everywhere.

Today the soak station defines kWindows in its anonymous namespace. Each row is built by page<Page, Return>() or history(). OpenPage opens a page row, the page's return handler leaves it, and loadedForm reports whether it is loaded. The lsqx row is flagged as a trend window. windowVisits() hands that array out as a span. SoakOperator sizes visits_, walks next_ and indexes open_ through std::size(kWindows) and kWindows[...] directly. The benchmark carries a separate Visit struct. It opens each window by clicking ssqx buttons such as Command14 and Command24, leaves through the same return handlers, and registers one benchmark per row. The cause of the problem is simply two tables describing the same thing.

I mean to move the WindowVisit struct, the table and windowVisits() into a shared unit, window_visits.h with its implementation. The soak header then includes that header instead of declaring the struct itself. The benchmark drops its own table and registers from windowVisits() using v.name. Its visit() calls v.open() with no argument, because the shared open functions locate the main window themselves. I could have kept the benchmark's click-based opening and taught the soak table to use it. But the soak rows already work without being handed an ssqx, and their signature fits both callers, so I keep that form. One behavioural shift follows: the benchmark now opens pages through OpenPage, not through button clicks. That is probably acceptable, since what it measures is the heap growth per visit. The registration order also changes to the soak order, with lsqx first.

In the soak station all page headers and the helper templates go away, and every use of kWindows goes through windowVisits(). The open_ index is set from next_, which stays below windowVisits().size(), so the index stays in range. The size of visits_ and the wrap of next_ still come from the same count. The benchmark's BM_Visit takes WindowVisit by value, which is fine for a struct of pointers and a bool. I still need to check that the build lists the new source in both the soak target and the benchmark target. I also need to confirm that nothing else included the removed page headers through the soak station.

A test should pin down that windowVisits() is non-empty and that its names are unique. It should also check that, for each row, open() leaves loaded() shown and leave() returns to the main window. That way both the soak run and the benchmark keep covering every window. The trend flag should be set on lsqx alone.